The weight table test file, like several other test and source files, no longer matches the project's automatic formatting rules. Its hand-wrapped multi-line command strings and a wrapped one-statement loop differ from what the formatter produces. I want these files brought in line with the formatter without changing any behaviour, so that formatting checks stay quiet and later edits show only real changes.

The test that loads two meshes sharing joints builds its scene with one run call whose adjacent string literals are wrapped and aligned under the opening parenthesis. The formatter instead wants a break after the equals sign and the literals indented beneath run. In the colours test, a for loop over model->rowCount() has its single EXPECT_TRUE statement on the next line, and the formatter joins it onto the loop line. Neither of these is a logic problem. The code was simply written or edited by hand in a style the formatter does not keep. The same drift shows up in the lock tests, the skinning command tests and the skinCluster and gridMesh flag tables, so I am fixing them all in one pass.

I could nudge just these lines by hand, but running the formatter over every affected file is the only way to get results that match what a formatting check expects. The one thing to watch is that no string content moves. Adjacent literals still join into the same command text, and the boolean argument to run stays the same, only on its own line. No test changes meaning, so the check is that everything builds, the tests pass as before, and running the formatter again changes nothing.